When "Speichern unter" copies a project and something goes wrong after the folder itself has been copied, the user learns almost nothing. Only "Fehler beim speichern des neuen Projektes!" appears. This covers writing or syncing the new project file, syncing the hidden working folder, naming the file there, and moving the folder or file into place in "Projekte". These failures should be reported the way the folder copy already reports its own: "Fehler beim Kopieren des Ordners!" with the path of the copy's place in "Projekte" and the German cause. No trace of the copy should remain, and no project should be left open.

Right now CProjectFolders::Copy gives up quietly at every step after CKel_Standard1::CopyFolder. If the hidden ".Kopie.XXXXXX" folder cannot be made, it just returns false. If platform::TextFile::replaceAtomically fails for the project file, the copy returns false without a message. The renames that move the folder and the file into place probably behave the same way. The caller then shows only "Fehler beim speichern des neuen Projektes!". The folder copy is the one step that already says where and why, because it names its own failures.

The cause is simply that errno is dropped at these points. My plan is one small helper that shows the folder copy's message, "Fehler beim Kopieren des Ordners!\n\nPfad: …\nGrund: …", using platform::ErrorText::german. TemporaryCopyFolder will also record why mkdtemp or open failed. The path must be the place in "Projekte" (".../Kopie" or ".../Kopie.xmk"), not the hidden folder. By the time the user reads the box, the hidden folder has been cleaned up, and the user would not recognise it anyway.

I want to write the project file through platform::AtomicFileBatch instead of replaceAtomically. That lets its existing write-fault seam fail the write, the file sync, and the folder sync exactly as the system would. The moves into place need a seam of their own. I will add a RenameFault to CProjectFolders that sets errno and refuses one chosen rename, either the folder or the project file, before it reaches renameNew. I could fake the rename that names the file inside the hidden folder the same way, but I prefer a real failure. A new "fileStaged" step fires after the file is written beside its final name. The step hook can then create a directory at that name, and the rename genuinely fails. The killed-Save-As test has to learn this new step: after a kill at "fileStaged", no project file may be present.

For the write fault, I have to pick the right write. The copy's files are written first, one write each, so the project file's write is number files.size()+1. In that case the path filter stays empty. For the sync faults, nth is 0 and the path is "Projekte", so the filter catches the first sync under that folder. Each cause then maps to its message: ENOSPC, EIO, EDQUOT, EROFS, and "Dort steht ein Ordner" for the folder placed at the file's name.

A table-driven test should cover the six steps. For each one it checks both messages in order, that the snapshot of "Projekte" is unchanged, that ProjectOpen is false, and that ProjectParameters still equals the old record. It resets every seam before those checks and then reopens the demo, so one case cannot leak into the next. A case where the folder is already in place but the file's move fails is the one most likely to leave something behind, so its snapshot check matters most.

I also want to see the real box. A second test will install the GuiMessageService and fail the sync with ENOSPC. A QTimer polls for the modal QMessageBox, records its text, and clicks Ok. On the first box it checks that sizeHint fits within 1024×700 and saves a screenshot through the Screenshot helper. I will also add <cstring>, <QTimer>, <QMessageBox>, <QPushButton> and <QApplication> to the test's includes.